On a multi-zone pad, releasing a zone (a MIDI note-off, key up or game button up) never ends the note the resolved hit actually played. Only the zone's own note-off is sent, which that zone never sounded. So resolved notes hang. Each resolved note should get exactly one matching note-off.

Today the dispatch declaration gives TriggerRelease only the record and statusBase. It sends the zone's own note-off once per note-on, whatever the track's zone count. On a multi-zone track the zone's press only collects a velocity, and ResolveMultiZone plays the winner's channel and note after the send-out chain, which can change byte 1. The release therefore answers a note that never left, and the resolved note stays open. The release has to hand off to the multi-zone side, ReleaseCollectedZone, which keeps track of which zones still hold which resolved note. That is why TriggerRelease needs to know whether the track is being forced to single zone. Game-device axes call TriggerHit with forceSingle set, so their release must keep the old per-zone path. MIDI note-off and switch-up pass false.

I send the note-off when the last holding zone lets go, not on the first release. That way overlapping presses of one stroke end the note together. I also need to check zoneHeld as well as the zone count, because a track whose count is 1 can still have a collected press held open. Audio strokes have no release, so their note-off goes out at once. A test should pin the resolved note's note-off arriving at the zone release, and the hit path must still allocate nothing.